The share-files call posts into rooms one after another and can fail partway. A room it may not post into, an oversized message or file name, or a bad checksum then leaves some rooms with the message and others without. A repeated roomId posts twice. Calls that cannot succeed should be refused before anything is posted, and each room should be posted once.

Today ShareFilesJsonRequestHandler takes the roomId (else rid) values that parse as decimal ids and starts a task per room in turn. It answers once the last room finishes or at the first failure, so a refusal in the third room still leaves the first two posted. Duplicates are kept, so a room can get the same files twice. I want roomIdsFromUri to keep each room once, in the order it first appears, using a seen set. I also want a const refusalBeforePosting that checks everything knowable up front. That means the room count against the client input bounds, and the text message and each attachment's name and size as the binary protocol bounds them. It also means the post permission per room via checkPermission and every file's SHA-1. Only then does startTask run.

Checking inside each task instead would keep the partial posting, so an up-front pass is the fix. JsonRequestHandler::start should apply the same bounds so every route refuses alike. JsonRequestHandlerTask::finish should emit from the event loop, so that rooms which answer at once don't nest deeper. Tests should cover these cases. A duplicate roomId posts once. An over-bound count, text or name, and a forbidden room, refuse with nothing posted. A long room list completes.